Every number read from a value gets its micrometre form worked out when it looks like metres, even coordinates that never meet the metre rule. That costs time and keeps extra decimal state on each scan. Only settings should get that form, and conversion must still work for numbers that lack it.

Right now, when `scan_float` takes an exact fast path, it returns the significand and exponent with the value and sets `decimal`. `value_number` then asks `rescaled` for the micrometre form whenever `is_probably_metres` holds. If no decimal was kept, it scans the text again at `shift + kMicrometresShift`. This happens for every caller, coordinates included, so `FloatScan` carries three extra fields just to feed a rule that only settings meet. I will drop those fields and `rescaled`. `value_number` gets a flag, defaulting to true, and computes the micrometre form only by the rescan, which is already rounded once. Only `read_settings` passes true through `resolve_value` and `parse_value_text`. Other `value_number` callers keep the default, so they probably still need a look.

A number parsed without the flag keeps NaN as its micrometres. `convert_value` must then fall back to `shift_decimal(n.value, kMicrometresShift)` when `is_probably_metres` holds. That rounds once from the shortest decimal rather than multiplying, which avoids the double rounding the header warns about with float("0.2") * 1e-06. Tests should pin three things. A setting's micrometres must equal the rescan of its text, with sign and signed zero kept. A coordinate's micrometres must stay NaN. `convert_value` must give the `shift_decimal` result for such a number.